Code outside the collector can only get the root anchor cell itself. It has no checked way to read a single slot of the root block, or the node that slot holds. Callers need to fetch a root value by its index. For objects, errors and ports they need the node that owns the value's context. An out-of-range index should stop the program with a fatal error rather than read stray memory.

At the moment root() hands out &g_root_anchor, and any caller wanting slot i has to do the work itself. It must take cell::node of the anchor, check it, index into block::raw_cells, and then work out which node the value really lives in. That lookup should live in one place with its bounds check. I add root_cell(index). It fails through fatal when the anchor's node is 0, when the index is negative, or when the index is at or past block::count(roots). Otherwise it returns a const pointer into the block.

I also add root_node(index). Object, Error and Port values keep their state behind a context, so for those types it returns object::context_of(value). Every other type uses plain cell::node. Both functions need declarations in the header. The other clock additions elsewhere are unrelated to this.

Tests should cover root_cell at index 0 and at the last index. They should check that an index of -1, an index equal to count, and a missing root block all hit the fatal path. They should also check that root_node gives the context node for an object and the plain node for, say, a list.